The side panes for clips, decor and layers each build the same four buttons (Group, Ungroup, Select all, Select none) at the same positions, with the code copied in each pane. Layout or wiring changes then have to be repeated in every pane and can drift apart. One shared definition is wanted, with the same buttons and layout as today.

Today PClipPane's constructor places Edit.DoGroup and Edit.DoUngroup side by side on groupRow, split at half, and Edit.DoSelectAll and Edit.DoUnselect on the row below. The commands are doGroup, doUngroup, doSelectAll and doUnselect. The decor and layer panes repeat those four addCommandButton calls word for word. Since they all derive from PSidePane, which already owns addCommandButton and the command map, I am adding a helper there that takes the starting row. Each pane then makes one call with its own groupRow. The rows stay per pane because each pane lays them out differently.

The helper uses its own half of 6. I still need to check that every pane's local half is also 6, or the buttons will move. The shape pane placed after the buttons still uses shapeTop, so it is unaffected. A test could check that the four buttons appear at the same grid cells and run the same commands as before in every pane.